When a Windows-1252 document holds an octet that Windows-1252 does not define before the record element, for example inside a comment, the note reporting it as read as U+FFFD should name the line and column where that octet actually stands. Today that position is probably wrong.

In the event loop of MarcXmlReading::Next, Take(e) runs before CountReplaced(e). When Take reaches the record's start tag, BeginRecordElement sets recordPosition_ from reader_.PositionOf(e.begin), and that probably moves line counting forward to the start tag. CountReplaced then asks for the position of an octet that lies earlier, inside the preceding comment. My guess is that PositionOf only counts forward, so the note ends up pointing at the wrong place. The fix is to call CountReplaced before Take, so replaced characters are placed before anything else counts lines past them.

With that order, though, CountReplaced may already have counted lines beyond e.begin by the time BeginRecordElement runs. So PositionOf(e.begin) is not reliable there. Instead I use the position the reader keeps for the innermost open element, which is the record's start tag at that point. That needs a small InnermostPosition accessor on the reader, returning Positioned(open_.size() - 1).position. I need to check that the record element is always on the open stack when BeginRecordElement runs. The test puts a comment holding 0x81 just before the record in a windows-1252 collection. It pins down exactly one note: "Line 3, column 6: 1 octet(s) that are no character of Windows-1252 read as U+FFFD".